The POSIX platform code decides whether a named character device, such as /dev/tty or /dev/console, is the same terminal a standard stream leads to. It works, but it is more verbose than the rest of the platform layer. terminalOf hands back its answer through two out-parameters plus a success flag, and sameTerminal threads all of them through. I want this comparison written more compactly, in line with the tightening going on in the other platform files, without changing which names count as the same terminal as a stream.

Today terminalOf returns false for a descriptor that is not a tty. On Linux with TIOCGDEV it asks the kernel for the real device behind the descriptor and flags that the answer came from the ioctl. Otherwise it falls back to the node's st_rdev from fstat. sameTerminal gets the stream's answer, opens the name read-only, or write-only if that fails, without becoming the controlling terminal and without blocking. It then demands that both answers agree in value and in how they were obtained. That second check matters: an ioctl device number and an st_rdev are different namespaces, and must never match by accident.

I want to fold the value and its source into one uint64_t, with 0 meaning "no terminal". An ioctl result gets bit 63 set. Its value is an unsigned int, so it can never collide with a plain st_rdev unless some st_rdev has that top bit, which is probably not a concern in practice. Plain equality then carries the old wantIoctl == gotIoctl test for free. That is why I prefer this to a small struct or pair: it keeps the call sites to a single comparison.

There are two edge cases. The first is ordering: I call fstat alongside isatty up front, so a descriptor where fstat fails now reports no terminal even if the ioctl would have answered. I accept that, since fstat on an open tty should not fail. The second is that a device whose st_rdev is exactly 0 would read as "none". That only arises on the fallback path, and a real terminal with device number 0 is unlikely. sameTerminal must still skip the open entirely when the stream has no terminal, and must close the descriptor only when it opened one. The two open attempts keep their flags unchanged. While here I drop the blank line between platformSeek and platformTell to match the other platform files.

A test should pin down the following. /dev/tty matches a stream on the controlling terminal. /dev/null and a regular file never match. A stream that is not a terminal matches nothing. /dev/console matches only when the stream really is the console. Nothing is left open afterwards.